The game's calendar month lengths (28 in February, 30 in April, June, September, November, 31 otherwise) are written out separately in the day advance, in the step-back code and in the save checker. These copies could drift apart. Keep one shared definition so advancing and stepping back stay consistent.

CDate::advanceDay currently works out whether the month has ended inline. It compares the incremented mi_day against 29, 31 or 32, depending on the month. stepDateBack has its own namespace-local monthLength, and the checker has a third, private daysInMonth. All three encode the same no-leap-year rule in slightly different shapes. If anyone touches one, the forward and backward steps could disagree. I'll move the checker's version next to CDate as a public free function declared in the date header, with a comment on the lengths. Then advanceDay can test mi_day == daysInMonth(mi_month) + 1. stepDateBack calls it in place of monthLength, and the checker includes the date header and drops its copy.

Out-of-range months (0, 13) fall to 31 in the current checker and step-back copies, and that behaviour is kept. The test should cover all twelve lengths. It should also check that advancing from each month's last day gives the 1st of the next month, wrapping December to January, and that stepping back returns to the same last day. It also needs the 31 fallback for months 0 and 13.